A list tells only its first sixteen selection receivers when its selection changes. Any receiver registered after that is silently skipped, so a program that attaches many watchers to one list misses notifications. Every registered selection receiver should be told of selectionChanging and selectionChanged, however many there are.

Today tellSelectionReceivers copies the receiver vector into a fixed stack array of 16 entries and locks each one. The copy exists because receivers can come and go while they are being told. The loop stops once 16 are kept, and later receivers are never told. The cap is arbitrary, and nothing at registration probably enforces it. I still need to check listAddLSNR.

I am keeping the snapshot-and-lock design, but the copy will be sized to the real count. I want a plain heap array, not a std::vector or another RAII container, because a receiver's compiled words may raise. It is unclear how that raise unwinds through callCompiledWords, so I am matching the existing plain-array style rather than relying on destructors running. On the normal path I free the array after unlocking. I also return early when the vector is empty, which avoids a zero-length allocation. The interface lookup per receiver stays the same.

A test should register a watcher that implements listSelectionNotificationReceiver and check that selectionChanging and selectionChanged both arrive, in order, around Change. That includes when a DoubleClick handler clears the selection. A case with more than sixteen receivers would pin down the new bound.